The in-memory store backend cannot nest units. Calling begin() while a unit is already open trips the "transactions do not nest" assertion, so an operation that runs as its own unit cannot be called from inside another unit. Units should nest. Committing an inner unit makes its changes part of the enclosing unit. Rolling back an inner unit restores the state from when that inner unit began. Rolling back an outer unit undoes everything since it began, including committed inner work. A unit that changes nothing should still cost nothing.

Today the memory backend tracks one open transaction with the in_transaction_ flag and one optional undo_ copy of the contents. before_change takes that copy on the first change inside a transaction. commit drops it, and rollback moves it back into now_. The flag and the assertion in begin() make a second begin fatal, and a single undo slot could not say where an inner unit started anyway.

I will replace both with a stack of undo entries, one per open unit, outermost first. Each entry stays empty until the first change. I want to keep the cheap case: copying at every begin would make lines that change nothing pay for a full table copy. Giving each level its own copy would copy the tables once per open level. So the entries are shared pointers to const contents. At the first change, one snapshot fills every empty level from the innermost outward. Those levels can share it because nothing changed since any of them began. Empty entries are therefore always the innermost ones, which lets before_change return early when the top entry already has an undo or no unit is open. On commit the inner entry is popped, and if the outer one has no undo yet it takes the inner one. On rollback the top entry is copied rather than moved into now_, since outer levels may still hold the same snapshot. A commit or rollback without a matching begin asserts.

The SQLite backend must match. The session owner lives outside the file, so each unit keeps the owner it began with and restores it on rollback. Whether the connection's begin_unit nests properly still needs a look. Tests should cover these cases:
- An inner rollback keeps the outer unit's earlier changes.
- An outer rollback undoes a committed inner unit.
- An inner unit begun after outer changes rolls back only to its own start.
- A unit with no changes takes no copy.